Drawing anti-aliased text into 32-bit memory images is slow. Every 16-level glyph is blended one pixel at a time. For each character, the renderer re-checks whether the target can take memory glyphs at all. It also works out the text colours even when it is only measuring a string. On top of that, each byte of plain ASCII text goes through the full lead-byte test. Long lines of anti-aliased text pay for all of this on every draw. I want these strings to draw and measure faster, with pixel output and measured widths exactly as they are today.

Today `DrawCell` sends every glyph, whatever its kind, to `DrawCellLoop`, which visits the box pixel by pixel with the right kernel. An anti-aliased glyph drawn horizontally into a `uint32_t` target goes through that loop too, so each glyph level is read and blended alone. Before any of that, `DrawMemoryGlyph` re-derives the same facts for every character: the depth is 8, 16 or 32, an anti-aliased font is not drawn at depth 8, and the target has pixels whose byte width matches what the kernels write. None of these can change within one string. `RenderFontString` also calls `BrightColor` for both colours before it even checks for an empty string, so measuring pays for colours it never uses. The measuring loop calls `IsLeadByte` on every position.

The main cost is the per-pixel loop for the common case: horizontal 16-level glyphs into 32-bit memory images. The glyph row kernels can blend whole rows at a time. They are probably chosen by processor features, so I pick the routine once per string through `SelectAlphaGlyphRows` and keep it in the `Walk` as `alphaRows`.

I could specialise `DrawCellLoop` further, but it is built around one pixel at a time, and a new template parameter would not give row-wide stores. Instead I add a small `DrawAlphaCellRows`. It computes the first destination pixel from `box.top`/`box.left` and the target pitch, and the first level byte from the offset of the box within the cell at `memCachePitch`. It then hands the whole box over with the kernel's colour, its alpha shift and whether trans is off. In `DrawCell`, an `if constexpr` on `AlphaKernel`, `uint32_t` pixels and not `OneBit` routes there when the text is horizontal. Vertical text and every other pixel/kernel combination still take the existing loops.

The target checks move into `MemoryTargetFits`, evaluated once into `memoryTargetFits`. `DrawMemoryGlyph` then returns early on that flag. The flag has to be computed only after `w.target` is settled, since the draw branch may set it to null, and after `w.depth` is set. The colour setup moves inside the `drawFlag == 1` branch. I should still check that nothing in the measuring path reads `w.colors`.

For the lead-byte shortcut in the measuring loop, I rely on no character set having a lead byte below 0x80. I only call `IsLeadByte` when the byte is at least 0x80, and that must match the scan in the cache code exactly, or measured widths would drift from drawn ones. Clipped boxes are the main edge case for the row path. The level pointer must step by the same `box.top - boxY` and `box.left - boxX` offsets the loop used, and the width and height come from the clipped box, not the cell. Opaque versus trans must carry over through the `transFlag == 0` argument.

A test should draw anti-aliased strings into 32-bit memory images and compare them bit for bit against the per-pixel path. It should cover every small box width, boxes clipped on each side, with and without trans, and each kernel form the processor offers. It should also confirm that vertical text and 8/16-bit targets are unchanged. A measuring test should check that widths for mixed single- and double-byte strings stay the same.